The fields of the waveform data header struct have no documentation. A reader cannot tell the allowed values or units of the version, bit width, rate, samples per pixel, length or channels. Each field should carry a short note, in step with the documentation being added to the project's other headers.

The Fields struct holds what a waveform data file stores ahead of its values: version, bits, sampleRate, samplesPerPixel, length and channels. Only defaults are given. Someone writing DatHeader or reading the test helpers has to guess that length counts pixels, not frames, and that samplesPerPixel counts frames. They also have to guess that channels is written only in version 2. The version 1 header is smaller and has no channel count. The struct has a one-line doc comment but its members have none. That is probably why a documentation pass, which is also covering the peak, WAV and segment headers, reaches here too.

I'll add trailing doxygen member comments, aligned like the neighbouring structs. These give the allowed values for version (1 or 2) and bits (8 or 16), Hz for the rate, frames per pixel, pixels for length, and the version 2 note for channels. Behaviour does not change, so no test is needed. The build should only confirm the comments parse.